When a folder-permission test fails, gtest prints the expected and actual std::filesystem::perms values as raw numbers, which are hard to read. I want a shared test helper that renders a mode as familiar "rwxr-x---" text. Failures should then show at a glance which bits differ.

Today the folder tests compare `fs::status(...).permissions() & fs::perms::all` directly against `fs::perms::owner_all`, and check the group-read bit by masking and comparing to `perms::group_read`. That works, but perms is an enum class with no PrintTo, so a mismatch comes out as an opaque number or a byte dump. I'm adding `permissions_text` to the test support files, beside `write_file`. It walks the nine owner, group and others read/write/exec bits in order and clears the matching letter of "rwxrwxrwx" to '-' when a bit is absent. A string comparison gives readable diffs without teaching gtest about perms.

Bits beyond the nine, such as sticky or setuid, are ignored. That matches the earlier `& perms::all` masking closely enough for these checks. The callers then compare against "rwx------". The group-read check keeps its mask and expects "---r-----". I'll also include <cstddef> for std::size_t. The folder test file gains PrintTo for its parameter structs while I'm there.